Other code needs to ask whether a file or folder exists at a path, but the only existence check lives privately inside the path-resolution source file. That forces other callers to write their own platform-specific stat or GetFileAttributes checks. The existing check should be available to the rest of the project, with the same behaviour on Windows and elsewhere.

Today `Exists` sits in an anonymous namespace next to `ResolveRoutePath`. On Windows it tests `GetFileAttributesA` against `INVALID_FILE_ATTRIBUTES`. Elsewhere it checks that `stat` returns 0. `ResolveRoutePath` uses it first on the direct join and then on each candidate part while walking case-insensitively. Because it is internal linkage, nothing outside this file can reuse it. The header already exports neighbouring helpers like `WriteFileReplacing`, so the natural fix is to lift the function out of the anonymous namespace and declare it in that header. Writing a second copy elsewhere would duplicate the platform branches.

The bare name `Exists` is too generic for a public helper, so I rename it to `PathExists`. The header comment will say it is true for a file or a folder, which matches both branches. I also need to update the two call sites in `ResolveRoutePath`, and probably search other files for hand-rolled checks that could switch over. A test should pin down true for an existing file, true for an existing folder, and false for a missing path. It should also confirm that `ResolveRoutePath` still resolves mismatched-case parts.